The Redis tests spend two separate tests, each with its own context and setup, on closely related handle behaviour. One checks that a handle can restart its command and that a handle destroyed before its reply never gets a callback. The other checks that destroying the context fails a pending reply and makes the command and handle raise afterwards. Both cover one handle lifecycle. I want a single test that walks one handle through restart, a dropped sibling handle and the context's destruction, so the suite stays smaller and quicker without losing any of those checks.

Today the restart test builds a context, starts a SET on "k" and drops its handle right after setting a callback. It then runs increment_in_table on "counter"/"n", collects the replies as long longs, restarts the handle and expects {1, 2}. Finally it checks that the dropped callback never fired and that a synchronous GET of "k" returns "first". The destruction test builds another context and runs a GET to completion. It then issues a pending GET with a callback, resets the context, and expects that callback to receive an ERROR reply. After that, execute, execute_async and restart on the old command and handle should each raise a "Command: GET, error..." text. Both tests create a context, run a command, wait on the loop and inspect a handle, so the second is mostly the first continued.

I plan to merge them into one test that runs the whole story in order. It drops the SET handle, runs HINCRBY through the handle, restarts it and waits for the second reply, issues a pending GET, and destroys the context. I could instead keep two tests and move the shared setup into a fixture helper. But the destruction half needs a command and a handle that have already done something, and the restarted HINCRBY handle is exactly that. Reusing it also checks that a handle that was restarted still raises correctly once its context is gone, which neither test covers now.

To make one callback shape serve both the numeric replies and the error reply, I'll collect plain redis::reply values in a single vector and let the wait conditions count its size: 1, then 2, then 3. The first two replies are compared as text, "1 2", through render. I believe the test file already has render for turning a reply into text, but I need to confirm that it renders integer replies without quotes or type tags. The third reply must have type ERROR. The GET is issued only after the second HINCRBY reply has arrived, so its reply is the third entry.

The order needs some care. The restart must finish before the pending GET is issued and before the context is reset. Otherwise the error could arrive in the wrong slot, or the restart's own reply could be replaced by the destruction error. EXPECT_FALSE(handle->is_complete()) right after restart stays, since it shows that restart really resets the handle. The dropped-delivery check moves to after the three replies have been checked. By then the loop has run through all three replies, so a late callback on the dropped handle would have had plenty of time to fire.

One check cannot survive the merge: the synchronous GET showing that "first" was stored. After the reset there is no context to read with, and the GET issued before the reset is the one that must fail. I accept losing it. The point of that half is that a dropped handle gets no reply, not that the server ran the SET.

The expected error texts now name HINCRBY instead of GET, because the command that outlives the context is the increment. The execute text still ends with "the context is destroyed", and the execute_async and restart texts keep their shorter "Command: ..., error" form. The test should pin down the restart values, the error reply for the pending command, that the dropped callback never fires, and these three raised texts. A short comment above the test will say what it covers, since its name now spans several behaviours.